zevctl does not handle unusual outputs and inputs well enough. When `-o` names a character device or a named pipe, the result should be written into that device or pipe, and nothing should ever leave a regular file in its place. A failed write should end with exit status 6 and the system's reason on stderr. That covers a full device, a pipe whose reader has gone, and failures on stdout as well as on `-o`. Reading an endless source such as /dev/zero should stop at the input limit and not consume memory. An input that cannot be read should also give status 6 with the system's reason. Scripts and shell redirections depend on this behaviour, so tests should pin it down.

The test helper `zevctl` starts the binary with QProcess, waits up to 30 seconds, and returns the status, stdout and stderr. It gives no way to change the child before it starts. Several of the cases I need depend on exactly that: sending stdout to /dev/full, putting a dead pipe on stdout, or capping memory. I'll give the helper an optional `std::function<void(QProcess &)>` that runs before `start`. It defaults to empty, so every existing caller stays as it is.

The output side is where the user-visible risk lies. Writing through a temporary file and then renaming it is fine for regular files. Done on a FIFO or a device node, it would put a regular file where the node was. The writing code probably has to tell these cases apart now, and the tests should prove it. I'll add a small `isKind` helper that uses stat and compares `st_mode & S_IFMT`. After each write I'll check that the FIFO is still `S_IFIFO` and that the device node is still `S_IFCHR`. For the FIFO, a reader (`cat`) has to be running first, or opening the pipe for writing blocks. I'll compare what it receives with the stdout of a plain `assemble` run. For the device I'll create a null device node with mknod in the temp dir. Most sandboxes refuse that, so it becomes a QSKIP at the end of the test rather than a failure.

Failures go in their own test. /dev/full gives ENOSPC, so "No space left on device" is expected both when stdout is redirected there and when it is the `-o` target. Afterwards /dev/full must still be a character device. For a broken pipe, I create a pipe, close the read end, and dup2 the write end onto the child's stdout in `setChildProcessModifier`. The parent closes its own copy of the write end after the run. The expected result is status 6 and "Broken pipe" on stderr. That only works if the tool does not simply die from SIGPIPE, so the tool side probably needs a look there too.

For input, /dev/zero never ends. The test must get the limit message, "more than 409 characters", with status 6 and empty stdout. To prove the reading is bounded and not just slow, I cap the child's memory. Normally that means `setrlimit(RLIMIT_AS)` at 512 MiB. Under AddressSanitizer, though, a virtual-memory limit is hopeless because ASan reserves huge shadow regions. So I detect ASan through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. In that case I instead append `malloc_limit_mb=64` to any existing ASAN_OPTIONS.

For an unreadable input, /proc/self/mem opens but fails with EIO when read at offset zero. That gives a stable "Input/output error" check. I'll use QVERIFY2 so stderr is printed if the message differs.

The tool itself has to follow these tests. Writes should check every return value and report the error string. Devices, FIFOs and /dev/fd-style paths should be written in place. Reads should come in bounded pieces. The tests pin down the observable contract: status 6, the system's reason text on stderr, no stdout on failure, and file types that stay as they were.